A string read from a resource file is cut at its first zero byte, so the text is truncated when the file is saved. Because of this, compounds that were never touched have to be re-checked and re-read before writing. Strings should round-trip byte for byte. That way an untouched file saves exactly as it was loaded, without paying for the zero-byte scans.

Today ReadString hands back a C string and WriteString measures its argument with strlen. So string_stobject::Read keeps only the bytes up to the first zero, and Write emits only those. Because of that truncation, compound_stobject::Write has to call TextsHoldZero on kept bytes and fall back to ReadKeptBytes. ChildListScanner also carries a watch_texts mode, a templated Values and a text_holds_zero_ flag just to notice such strings. The fix belongs at the stream. I'm adding a ReadString overload that reports the length from the file and a WriteString overload that takes an explicit length. Then string_stobject can store value_ with every byte and write value_.size() bytes.

Once strings round-trip, the only thing that stops kept bytes from reading back to themselves is sort order. So the scanner's flag becomes exact_, and KeepUnread loses unread_checked_. The display still stops at the first zero, which is acceptable. Null text must still write -1 in the length overload. The old one-argument forms should delegate so the length bounds check stays in one place. Tests should load a string with an embedded zero, save, and compare bytes. They should also pin that -1 stays absent and over-long strings still raise StringTooLong.